The frame window's command dispatch, menu definitions and menu-state rules all identify commands by bare numbers such as 26, 602, 701 or 40013. Nobody can tell what `case 27` or `sendCommand(window, 602, 0, 1)` means without cross-referencing the menu tables. It is also easy for the dispatcher, the menu builders and the enable/check rules to drift apart when a number is mistyped. I want commands referred to by meaningful names everywhere they are built, dispatched or tested. Every numeric value must stay exactly as it is today, because saved window layouts and existing behaviour depend on those values.

Right now `FrameWindow::onCommand` is one large switch over raw integers. 1 to 4 are the file commands, 8 is exit, 11 to 13 are the connect commands, 23 and 24 are the tool windows, 25 to 28 open the analysis views, 455 to 458 and 480 to 485 go to `monitorCommand`, 700 to 706 go to `windowCommand`, and several 400xx values cover about, report, text, image and batch operations. After the switch there is a range check for 814 to 821 that calls `setPort(id - 813)`. Other places repeat the same numbers. `openTable` tests `command == 26` in four spots to choose bands or spectrum. `refreshViews`, `openReport` and the patient-info callback send 602 to views. `windowRecords` skips a second report by checking 40002. The menu tables and menu rules carry their own copies of each value.

The cause is simple: there is no single shared definition of command identifiers. Each file hard-codes them, so a reader has to know the menu layout to follow the code. One wrong digit would quietly disconnect a menu item from its handler or from its enable rule. I plan to add one shared header of named integer constants in a `cmd` namespace. The frame window, the menu tables, the menu rules and the screenshot driver will all include it and use names like `cmd::openBands`, `cmd::relayout`, `cmd::tileHorizontally` and `cmd::uploadBegins`.

I will probably use plain `int` constants rather than an `enum class`, and the code itself pushes that way. `onCommand` takes an `int`, `MenuItem` stores an `int`, and the port and speed handling does arithmetic on ids. `setPort(id - cmd::firstPort + 1)`, the menu builder's `cmd::firstPort - 1 + n` and the speed index `id - cmd::speedStep` all rely on integer math. A scoped enum would need casts at every one of those sites and would gain nothing here. The range check becomes `id >= cmd::firstPort && id <= cmd::lastPort`, which must cover exactly 814 to 821 as before. So `firstPort` has to be 814 and `lastPort` 821, and the port number passed on must still run from 1 to 8.

The values themselves must not move. `windowRecords` saves each window's command number through `recordOf`, and the saved layout feeds `openTable` and `decodeTableState` at start-up. Renumbering anything would break layouts users already have stored. The same goes for the contiguous blocks: the speed items must stay in order from `speedStep` up, because the menu rule compares `settings.playSpeedIndex` with `id - cmd::speedStep`. In the rewritten switch I will also list each window and monitor id on its own `case` line, so that no value is dropped from the old comma-separated groups.

This pass does not touch everything. The `printing_ && id != 606` guard, a few file-menu cases in the rules (2, 3, 4, 7) and the `recordOf(playControl_, 24, false)` call still use literals for now, and I will need to look at those later. `kExportEdf` already has a name and stays as it is. The self-retry in the upload handler will call `onCommand(cmd::uploadBegins, ...)`, and that constant must equal the 606 the guard still checks, or the retry gets swallowed while printing.

For tests, the main thing to pin down is that each named constant equals the literal it replaces. A static check per constant would catch a typo straight away. Beyond that, the screenshot driver already opens the graph, FFT, bands and spectrum windows, tiles them and opens patient info through these commands. Running it should produce the same windows as before. A round trip of a saved layout containing bands and spectrum windows should restore both with their settings intact.